The model selector ("ComboBox16") and the button-count field ("Edit91") are named by bare string literals that are repeated across the session, main window, template and communicator code. One Communicator keeps its own private copies. A typo or a renamed field would break things silently. The names should be defined once and shared everywhere.

Today DoorPhoneSession::ModelSelected logs the chosen model by asking model_.ChoiceText for QStringLiteral("ComboBox16"). The same literal appears in several other places: the main window's signal hookup, the closeEvent config write, the selector enabling, FillModelSelector and SelectedModel. "Edit91" is scattered the same way. Communicator even defines its own file-local QString constant for it. If these drift apart, a lookup quietly returns nothing or the wrong field. I want one shared header holding the field names as plain char constants. Each user wraps them in QLatin1String, so a plain const char* works without a static QString. Communicator's private kButtonCountField and kCallProgressField go away in favour of the shared ones.

Here that only means including the header and swapping the literal. The log line and the picture-then-template step keep their current behaviour. Tests should confirm the selector's logged text and the button-count lookups still resolve to the same widgets.